When 19 uncounted sideways moves are waiting and a fall step or fast drop comes 20th, the record restarts with that step but the step's count is lost. The next move record then carries the wrong count, so the other side's view of the pair can drift. The step should keep its count.

Right now `StepPairDown` and `FastDrop` increment `engine.pendingMoves` before `AppendPairMove` runs. For fast drops the increment sits inside `FastDrop`, before `MovePair` appends. The 20th entry triggers a send decision inside `AppendPairMove`. With 19 sideways entries waiting, that decision probably drops them and clears the counter, which wipes the count the step has just taken. The record is left holding the fall or fast-drop entry with `pendingMoves` at 0. I want to move the increment after the append. In `StepPairDown` it just follows `AppendPairMove`. For the fast drop I take it out of `FastDrop` and do it in `MovePair` after the append, only when the action is `MoveFastDrop`. I keep `ownFallOffset` reset in `FastDrop`. The other option would be to make the append aware of a pre-counted step, but that spreads special cases into the send logic.

The test should run both actions through `PairRig`. It appends 19 `Sideways` entries, then steps or fast-drops. It should check that no frame went out, that the record holds one entry with that action, and that `pendingMoves` is 1. After `SendMoveRecord`, byte 16 of the single frame should be 1.